The host tool only prints human-readable text, so scripts that drive it have to scrape that text. Titles containing quotes, backslashes or control characters make this unreliable. The commands that report player state (status, text, playlist, probe and the menus) should offer a `--json` option that emits one well-formed document, with strings escaped correctly. `watch --follow` should keep printing until the player quits and then exit cleanly, so a script can follow the player's state for as long as it runs.

Today the reporting functions build text and print it as they go. printStatus, for example, calls small helpers such as playState and stars and then prints each field. There is no single set of facts that could be rendered in a second form. Adding JSON by sprinkling conditionals through those print calls would duplicate every branch. So I want to gather what the plug-in answered into one value first, then render it either as the existing text or as a JSON object. A shared JSON helper should handle the escaping, so status, menus, playlist, hotkeys and probe all escape text the same way.

The edge cases that matter are in the strings. A title like `Say "hi" \ o` followed by an ESC character must come out with the quote and backslash escaped, and with the control character written as `\u001B`. The text view of `watch --follow` should show that same byte as a visible `\x1B` rather than passing it to the terminal raw. `--limit` cuts the playlist entries, but the count should still report the whole playlist. `--json` should work both before and after the command name.

The end-to-end test should load a three-entry playlist with that awkward first title. It should check the paused state, the escaped text, the exact `playlist --json --limit 1` document, and that probe reports no problems. For `--follow`, a second thread posts the quit message after a delay while the host blocks. The test then expects exit code 0 and the escaped line in the output, which means the test file needs `<thread>`.